Every list page hand-writes the same boilerplate. Each one spells out the edit and delete row-button names and tooltips, and each one wires the "new" and row-button signals through its own guarded lambda with an index switch. This profiles list is one such page. The copies drift and hide what each page actually does. The profiles page should keep its current behaviour but use the shared ListPage conventions.

Today the profiles list builds its row buttons from two literal pairs, ("edit", "Click to Edit") and ("delete", "Click to Delete"). It then connects newClicked and rowButtonClicked by hand, wrapping each handler in ui::Application::runGuarded. For the row buttons it maps index 0 to DBGridEh1Columns0CellButtons1Click and every other index to DBGridEh1Columns0CellButtons2Click. The same block is repeated across the users, products, suppliers and document lists. ListPage is the natural owner of this, so I'm switching this page to ListPage::editButton() and ListPage::deleteButton() for the descriptors. The wiring goes through onNew and onRowButtons, where each lambda's position in the list is its row-button index. I'm not keeping per-page switches. A list of handlers states the mapping directly and works the same way for pages with three buttons, like the suppliers list.

The guard matters. The new helpers must still run each handler under runGuarded, or exceptions raised in a click would stop being caught. I also need to check that editButton and deleteButton yield the same names and tooltips as the literals, since the grid probably looks buttons up by those names. One difference: the old else branch routed any index other than 0 to delete, and an index-based handler list won't do that. That is fine as long as only two buttons exist. Once this file no longer calls runGuarded, the ui/Application.h include goes away. A test should click new, edit and delete on the profiles grid and confirm that each handler fires, and that an exception thrown inside one of them is still caught by the guard.